The search benchmark reports a single load time for the full Simplified database. The loader now keeps its table beside the database and reuses it on later starts, so the one number mixes two costs. The benchmark should report both: a normal start, with the kept table already in place, and the first start after a new database, when the file must be parsed. It should also stop running grep, rg and orlend-dict as child processes. Whole-process comparisons are measured elsewhere, and here they only cloud the in-process engine-versus-reference table.

Today `LoadBenchmark` points the program folder at `DataFolder()` and calls `LoadDictionary(u"cedict.gb.dat")` in its timed loop. `EnsureLoaded` uses the same folder for the search benchmarks. Beside them, `ProcessBenchmark` starts child processes through `RunProcess` and records a child-CPU counter. With it the file registers `orlend-dict --query` for "china" and "a", and `grep`/`rg -c -i -F` over `cedict_ts.u8` for each of `PeerWords`. `PrintSummary` then prints grep, rg and rg/eng columns next to the reference and engine times, and two process lines after the load line.

The loader now writes a table next to the database the first time it parses it, and maps that table on later loads. The tests for this copy the full database into a folder of their own before loading. That avoids leaving a `.table` file inside the source tree's `data/` folder. The benchmark needs the same care, so I'm switching both `EnsureLoaded` and `LoadBenchmark` to `LookupFolder()` from the reliability test helpers. It is probably a writable folder holding the database, and `EnsureLoaded` now bails out if it comes back empty. The registration guard still checks `DataFile("cedict.gb.dat")`. If `LookupFolder` can fail when that file exists, the load benchmark would still register, so I want to check that pairing.

Timing `LoadDictionary` in a loop would now measure one parse and then many maps, which describes neither case well. I'll call it once before the loop, so the table exists and every timed iteration measures the mapped start. I'll add a comment saying so. For the first-start cost I could delete the `.table` file before each iteration, but then every iteration would also pay for writing the table back to disk. Instead I'll read the file's bytes once with `ReadFileBytes` and time `LoadDictionaryImage` on them. That measures the parse alone, without touching files. This becomes `load/cedict.gb.dat/parse`, registered with the same unit, repetitions and minimum time as the mapped load. Both benchmarks report an `entries` counter and skip with an error unless the status is `LOAD_OK`.

One ordering issue needs care. The parse benchmark replaces whatever table the earlier load left mapped, and the search benchmarks trust `EntryTable.Count > 0` in `EnsureLoaded`. So the parse benchmark ends with `FreeDictionary()`, and `EnsureLoaded` loads afresh through the normal path. The searches then run on the same kind of table a real start uses. I still want to confirm that `FreeDictionary` leaves the count at zero.

The child-process benchmarks go. Comparing whole processes against grep, rg, a plain scan floor and sdcv belongs in `bench/whole_process.py`, and I'll point to it in the header comment. That script can decide whether a table already exists before each run, which these in-process loops cannot show cleanly. Dropping them also removes `PeerWords`, the `RunProcess` and `FindProgram` uses here, and the "not installed" warning. The summary shrinks to the reference, engine and ratio columns plus the engine's elapsed time. The closing lines become two: the load with its kept table mapped, and the parse of a new database. The min/max ratio line stays as it is.

What the mapped table must hold is pinned down by the loader and differential tests and the fuzz target. A second load must give the same entries, status, marks and search results as the parse. A damaged, cut or foreign table, or a database rewritten in place, must send the loader back to the database. The benchmark only has to stay honest. Each load variant must end at `LOAD_OK` with the full entry count, and the mapped number must come from iterations that really mapped.